Several test files against the real test mail servers each define their own copy of the same helpers: reading a port file, a silent shell-services stub, the Dovecot port and the mail fixtures. These copies drift apart and make new server tests tedious. Put the helpers in one shared place.

Right now this TLS main-window test defines a local ReadLine(const char*). It opens the file with QFile and returns the contents trimmed, or an empty string if the file cannot be opened. It also defines a QuietShell that overrides PlayMailBeep and OpenReader to do nothing. Other test files carry the same code. One of them takes a QString path instead of a const char*. Another has its own DovecotPort, Fixtures and QuietShell. So I want one shared test header that all of them include, and each file drops its local copies. The helper is named ReadFirstLine rather than ReadLine so it cannot clash with a leftover local definition.

I keep the const char* signature. Call sites that build paths from std::string pass c_str(). The plain Dovecot port goes through the shared DovecotPort. The new helper must keep the same behaviour: trimmed contents, and an empty string when the file is missing. The SetUp checks depend on that empty result to report that the Dovecot is not running. Everything that still uses QuietShell has to compile against the shared definition. The existing tests should then pass unchanged, and that passing run is the check.